Writing a filled click script holds the script's text in memory several times over: once as lines, again when the lines are joined, and again when the CR LF output grows while being written. Large scripts should be joined and written without these extra full copies.

Right now TextLines::join always builds a fresh QString next to m_text. So in Controller::writeFilledScript the lines and the joined script exist together until the scope ends. crlfText also reserves only text.size() plus 2 * maxLines bytes. Any non-ASCII character takes more than one byte in UTF-8, so the buffer probably reallocates part way through and briefly holds the text twice. My plan is an rvalue-qualified join that rewrites m_text in place. Each line moves to an index at or before its current one, so a forward copy never overwrites data it still has to read. It then frees m_starts by swapping and returns the moved string. The const& overload stays as it is, so callers holding an lvalue keep their lines. In crlfText I count an upper bound on the UTF-8 bytes before reserving.

This fuzz target must check that the in-place join of a copy gives the same result as the const join, including empty text and a trailing newline. It must also check that writing the joined text equals writing the list. The unit test should confirm that joining a copy in place leaves the original's join unchanged. That matters because a copy of TextLines probably shares its QString implicitly, and m_text.data() has to detach it before writing.